The stitching benchmark sets only glibc's mmap threshold at start-up, so it runs with an allocator the real programs don't use. Pinning that threshold also freezes the trim threshold at its default, so the matcher's buffers go back to the system and fault in again on every call, and the benchmark ends up timing page faults. The benchmark should time the stitch under the same memory set-up as the service and the test driver, so its figures match a running service.

Right now main calls mallopt(M_MMAP_THRESHOLD, 4 MB) before registering the benchmarks. The idea was that every image-sized buffer comes fresh from the system, so the stitch pays for its first touch. The catch is that setting the mmap threshold by hand stops glibc from adjusting its thresholds dynamically, so the trim threshold stays at its default. Freed matcher memory then goes back to the OS, and each call faults it back in. The timings end up measuring the allocator's interaction with the kernel rather than the stitch.

The service's main and the controller test driver's main now call Ondara::LibUtils::keepImageMemoryInProcess() before doing anything else. The right fix is for the benchmark to call the same function in place of the bare mallopt, not to add a matching M_TRIM_THRESHOLD next to it. That way there is one memory set-up that every program shares, and the benchmark can't drift from it. The <malloc.h> include in this file goes away. The header comment needs rewording too. Freed pictures now stay in the process, so the stitch is timed as a service runs it from one chamber to the next. The floors' buffers are larger than any picture and are still described as mapped fresh for each copy. I should check what that function actually sets before the comment states it.

I can't pin this down with a test. What I can check is that the counters still come out: peak_rss_mb will likely rise because freed memory stays resident. The stitched results themselves should be unchanged, since only allocation behaviour moves.